Today the plug-in host tools (validate, render) can only load VST 2 plug-ins. The shared library-loading code is tied to VST 2: it knows the VST 2 entry point and makes the VST 2 record. The tools should load plug-ins of any format behind one interface. VST 2-only checks should run only for VST 2 plug-ins, so other formats can be validated and rendered too.

Today PluginLibrary includes host/vst2.h and does two jobs. It wraps dlopen or LoadLibrary, and it knows VST 2: entryPoint() looks for VSTPluginMain, then main, and the free function createEffect calls that entry with a host callback and checks the record's magic. So every user of the library loader is pulled into VST 2. Session in the validator calls entryPoint() only to get an address to watch. To support another format, I would rather narrow PluginLibrary to the plain library handle and symbol lookup than add more format-specific entry functions next to the VST 2 ones. Each format's loader can then find its own symbols through symbol(). I am also making clear that symbol() finds the library's own symbols, not those of libraries it loads in turn.

Moving entryPoint and createEffect out means their callers need to change. The validator and render command should go through loadPlugin and openPlugin. Session should watch module_->code() instead of the entry pointer. The VST 2 loader probably takes over the entry lookup and the magic check, and that code needs a look. Tests should cover three cases: a VST 2 plug-in still loads, a library without an entry point still fails with a clear message, and symbol() returns null for an absent name.